Several of the match's contact and special-block rules have no tests, so a refactor could break them without anyone noticing. First, when a blast clears several garbage blocks that sit next to each other in the block list, none of them may be skipped. Second, the side of the divider where a contact happens decides where paint, hit counts, cleared counts and blasts go. Third, a newly spawned special block comes in one of four forms, and none spawns when specials are switched off. I want tests that pin these rules down exactly, including the awkward cases.

The contact tests cover the timed bomb up to its explosion, but three other rules have nothing checking them. The first is `BlastEveryBlock` clearing garbage. The second is `HandleContact` deciding sides. The third is `SpawnSpecialBlock` choosing what to create. Each hides a trap that a later change could fall into.

For the blast, the risk is in iteration. Clearing a grey block takes it out of `blocks`, so the next element moves into its index. A loop that advances after erasing would then skip the grey that follows it. To cover that, I place three greys one after another in the list, with a coloured block before them and one after, and call `BlastEveryBlock(-10, 0, 20000, 8, 1)`. I expect three things. Only the two coloured blocks remain in `blocks`, in their original order. `doomed` holds the greys in list order. `clearedCount[0]` is 3, because all three greys lie at negative x. The surviving blocks should also be pushed away from the centre: the left one gets a negative x velocity and the lower one a negative y velocity. That shows the impulse still reaches the blocks that stay.

For `HandleContact`, driving the physics world until a contact lands exactly where I want is awkward. Instead I build a `ContactPoint` by hand from the two fixtures, set its position, and call the handler directly. A table of cases keeps the rules readable:
- A pair whose contact point falls just right of the divider counts one cleared block on each side and paints the right-hand grey.
- A point exactly at x = 0 belongs to the left side, so the boundary case is fixed in place.
- When player 0's held piece makes the contact, a hit counts for player 0 only if the point is on his side or on the divider, and never when it is on the far side.

The first block is a paint special moving at 40 along x. In each case I check whether the left grey, the right grey, or neither ends up with colour 2. A fresh `Start` for every case keeps counters from leaking between them.

The spawn outcome depends on the random stream. Hard-coding seeds would break silently if the draw order ever changed. So I search for a seed instead: the first draw must pass the spawn chance, and the second, scaled by 3 and truncated, must give the wanted type. Type 3 occurs only when that second draw is the maximum value, which makes it the rare colourless block. For the coloured types, I replay the two draws and then call `DrawKind` to learn the colour the spawn will use. This needs `rule_draws.h`, and `<vector>` is needed for the list comparisons.

For each type I check four things. There is one block at (0, 28), and its kind is the flag plus the colour. A bomb is registered only for type 2, with a fuse of 1140. For type 3 the kind is 0. Finally, with `specialsEnabled` off and a seed that would give a bomb, nothing spawns and no bomb is registered.

None of this should need production changes if the present behaviour already matches. The tests are meant to hold it steady, so any case that fails points at a real bug to fix rather than a test to loosen.